The main window's status line is drawn as painted text, so a screen reader neither reads it nor hears it change. Long status text runs under the error help link. The contact list's menu opens only at the mouse pointer, and the Menu key and Shift+F10 do not open it beside the selected contact. Keyboard and screen-reader users need all of these to work.

At present picStatus_Paint draws context_.state.StatusText straight onto the picStatus strip at 22,6. Nothing in the accessibility tree carries that text. The paint also clips at the strip's right edge and pays no attention to labErrorHelp. I am replacing the paint with a plain-text QLabel, labStatus, at the same spot, so that assistive technology can see the text and its changes. FitStatus keeps it laid out: it stops 4 pixels before the link when the link is showing, and otherwise 2 pixels before the strip's edge. It elides on the right and puts the full text in the tool tip only when elision happens. Form_Resize has to call it. The link itself should move left when it is wider than 38 pixels, so it stays inside the window. The code that sets StatusText or shows and hides the link probably needs to call FitStatus as well. wChat has the same paint and should change in the same way.

For the keys, tvwContacts_KeyDown now returns a bool, so the event filter can consume the keys it handles. Shift+F10 is folded into Key_Menu. tvwContacts_NodeRightClick gains an optional point, so the menu opens beside the node's row rather than at the cursor. The platform's ContextMenu event from the Menu key has to be handled too. A test should move the cursor far away, press each key combination, and check that the menu opens beside the row.